The transport still reads the selected and current song, the queue's active flag, shuffle, the volume and the "long operation running" state from process-wide globals and from the windows. The desktop media-player adaptor, in turn, is wired straight to the main window's widgets and timer. Because of this, the desktop's Previous command and files opened by name cannot be handled by the transport itself, and its tests have to reset shared state and fake the queue window's rows. I want the transport to work over one model holding this state, so that Previous and opened files play through it and the tests need no globals.

Today PlayControl takes only the media player and a TransportScreen. Play checks screen_.SongQueueActive() and the global SelectedSong. PlaySelected compares SelectedSong with CurrentSong, opens SongAt(SelectedSong.Index), waits, applies the volume and then assigns CurrentSong field by field. EndOfStream asks ProgressReport::Running() whether a long operation is under way, and ApplyVolume reads screen_.VolumeSetting(). Half of this state comes from globals and half from the window through the screen interface, so nothing else can drive the transport without a main window behind it.

My plan is to give PlayControl a Model reference and read everything from it. The options supply SongQueueActive and Volume, the pointers supply SelectedSong, CurrentSong and PreviousSong, the catalogue supplies SongAt, IsSong and FindSong, and the model's screen supplies Reporting. TransportScreen then shrinks to what the transport actually shows: the current song's name and the marking in the view. I could have kept the reading methods on TransportScreen and pointed them at the model, but that keeps the window as a middleman for state the model already owns. It would also keep the desktop adaptor tied to widgets. Signals on the model, such as volumeChanged, shuffleChanged and currentSongChanged, let the adaptor listen without knowing the window.

One behaviour needs care. The old code set CurrentSong.Index first and only then called SongAt, so an index outside the catalogue threw after the index had already changed, leaving the old path in place. Step logs the failure and the command goes on. With a single SetCurrentSong setter the assignment becomes one call, so I keep that outcome explicitly. I take the index either way, take the path only when IsSong holds, and otherwise keep the current path and throw out_of_range so the step is still reported as skipped. I also wrap the load wait in a Screen::Work on the model's screen, which probably lets the model report that the transport is busy while the file loads. EndOfStream's retry keeps its timer and file-name check, and only the source of the "reporting" test changes.

With the state in the model, two commands fit naturally. Previous looks up PreviousSong in the catalogue and plays it only if selecting it succeeds. A previous song the catalogue no longer holds does nothing. OpenFiles adds the paths the same way an addition does, through AddSongFiles, and plays the first song that was actually added. If nothing was added, nothing plays. FindSong is given the path with index -1, since the new song's position is not known in advance.

Elsewhere, the MPRIS adaptor has to take the jukebox instead of the window. It recomputes the current song and whether the previous one is held whenever the catalogue or pointers change, instead of polling on the window's timer. Whatever builds PlayControl has to pass the model, and the window's TransportScreen implementation loses its three reading methods. The header's comments need updating to match.

The tests should build a Model inside the fixture and seed its catalogue, instead of resetting globals and attaching fake queue rows. Shuffle and the queue are then set through the model. They should check that the first Play with shuffle records the previous-song placeholder and opens the current song. They should also check that shuffle reaches every song, the first and the last included, over enough draws; I raise the loop to 200. They should pin the out-of-range case, where the index is taken, the path is kept and a warning is logged. Previous should do nothing when its song has left the catalogue, and OpenFiles should play the first added file and nothing when no file was added.